The consistency-check dialog builds its push buttons and labels by hand, setting geometry and button defaults itself each time. This drifts from the other dialogs, which already get fixed-position controls from one shared place. The dialog should create its buttons and its "Result:" labels the same way, so that layout and button behaviour stay consistent across windows without any visible change here.

Right now the local button helper news up a QPushButton, sets its object name, calls setGeometry with a fixed 69 by 20 size, and turns autoDefault off. The ConsCheck constructor also builds the "Result:" title label and the ResultText label by hand, giving each a geometry at y 562. The project's platform/FixedControls.h has controls::button and controls::label, which take a parent, text and geometry and return the widget. I'll include that header and route both through it. The file-local button helper stays, because callers rely on its name argument, and it still sets the object name after the shared call returns. ResultText is made with an empty QString.

I need to check that controls::button really turns autoDefault off, or pressing Enter could start firing one of these buttons. I also need to check that controls::label does nothing more than set the text and geometry. The object names ResultTitle and ResultText and all the coordinates must stay as they are, since tests or lookups probably find the widgets by name. A test should check that each button keeps its name, keeps its 69 by 20 geometry and has autoDefault off, and that both labels keep their names, text and geometry.